The front-end slideshow pictures, Texture/Shots/Shot00 to Shot09 and Texture/Shot10, are currently a single car model rendered over a generic painted landscape. They look nothing like the game and show none of the generated tracks. What is wanted is slideshow pictures that look like real in-game moments: a camera behind the cars on an actual generated track, with several cars in view and a sky matching the track's theme. The pictures should spread across the different tracks. The file names and picture size stay the same so the menu keeps working.

Today the front-end picture generator builds eleven shots with a function named Screenshot. It paints a Landscape for one of three themes and renders one car body from CarDesigns over it with a fixed MeshView. The pitch and zoom are fixed and the yaw changes with the index. Nothing about the tracks appears in these shots. The track generator in this file already builds each track, its heightfield lighting, and a top-down view in per-design worker threads. That is where the real scenery exists, so the slideshow should be rendered there, using a chase-view renderer fed by the track, the light, the texture lookup and a mesh lookup.

To render a chase view I need the painted textures and the car meshes. The textures come from PictureLookup(out.Pictures()). For meshes I build a map from file name (the path after the last slash) to EmdFile and wrap it in a lookup returning nullptr for unknown names. I hold the map in a shared_ptr so the lambda can be copied into workers cheaply, and it stays alive regardless of capture order. All of this is built once before the threads start and is only read after that. I also need to check whether the meshes are already in out.Meshes() by the time GenerateTracks runs. If they are not, the lookup yields nullptr for every car, which the renderer must tolerate. That ordering needs a look.

The eleven shots are shared out across tracks with the loop shot = i; shot < kShots; shot += designs.size(), so each shot is rendered by exactly one worker and no track is left out while shots remain. Each shot's view is derived from its index. The sample position is an offset from the route start, wrapped modulo the point count, and stays between 10/120 and 109/120 of the lap (about 8% to 91%). Odd shots look backward. The chase distance steps through 30, 38 and 46, and the yaw offset walks through four values. Three cars are placed at fixed along/lateral offsets and picked by rotating through cars. The sky gradient is indexed by the design's theme, which assumes exactly three themes. If a new theme is added, that index needs a guard. Shot 10 keeps its odd path Texture/Shot10.jpg, while the others go under Texture/Shots with a zero-padded name, matching the old outputs exactly.

Once this is in place, the old Screenshot function and its loop in GenerateFrontEndPictures go away, leaving a comment pointing here. The close-up camera will show ground textures much nearer than before. So the terrain materials are raised to 512 pixels, with extra fractal octaves and a fine grain term, so the chase shots are not blurry.

A test should confirm that all eleven slideshow files are written once each at 512 by 384. It should also confirm that generation stays deterministic across runs despite threading, and that a track with very few route points does not divide by zero or index out of range.